Which accounts the sidebar shows, and which account is in focus, are decided in the mail store. Yet both depend entirely on the workspace scope, and that scope lives in the membership logic. The mail store is already large and being split up. These two answers should come from the same place as the scope. They should also be testable there, alongside the other scope-driven behaviour.

At the moment MailStore::sidebarAccounts walks the store's accounts and keeps those whose id is in m_membership.workspaceScope(). MailStore::focusedAccount returns null when no account is focused or when the focused id lies outside that scope. Otherwise it returns the account looked up by id. Neither function touches anything else in the store, so they can move into Membership. Membership can read the accounts and focusedAccountID through its m_source. Mail titles and sync progress are moving out of the store too. Probably the titles code will then need these answers without going through MailStore.

In Membership, focusedAccount scans m_source.accounts() for the matching id. It returns a pointer into that list, which holds only while the source keeps the list alive. I need to confirm that accounts() returns a reference and not a temporary copy. The scope check stays the same. A focus outside the workspace gives null, and no focus gives null. MailStore's callers and the header comment describing Membership must follow the move. The contextFollowsScopeAndFocus test should gain columns for the shown accounts and the focused account. The rows should cover every account, a workspace, an account in focus, and a focus outside the workspace, which must yield none.